Each axis routine (linear and logarithmic, horizontal and vertical) decides on its own when to number only its two end ticks. It does this when the stride would leave fewer than two numbers on an axis that has room for two. The four copies word that test differently, so the axes can disagree at the margin. They should all follow one rule. Separately, measuring a frame's numbers returns only a precomputed reach. Page layout is moving into its own module and needs the whole measured frame, extents included, so it can work out what it requires itself.

Today the "number the ends instead" decision is written four times. LNHAX computes it as `stride > n && n >= 1 && wmax <= fabs(n * len)`. LNVAX uses `stride > n && n >= 1 && Stride(need, n * len) == 1`. LGHAX uses `NumberedDecades(...) < 2 && n >= 1 && !crowded(1, n + 1)`. LGVAX pairs the `NumberedDecades` count with `Stride(need, n * len) == 1`. Each then repeats the per-tick test "ends ? first-or-last : picked by the stride". The two end-inset computations in LNVAX and LGVAX repeat it once more in a slightly different shape. The rule the comments state is the same everywhere: where the stride numbers fewer than two ticks, and the two end numbers stand apart, number the two ends. The code states it four ways.

I want one rule expressed once. Its inputs are how many ticks the stride numbers, the tick count `n`, and a check that the end numbers stand apart. That check is passed as a callable so it is evaluated only when the other two conditions already hold. LGHAX's `crowded` test is not free, and it is the only axis whose apartness test is not a plain distance. Taking a callable lets it keep its own test while sharing the structure. The linear axes count their numbered ticks as `n / stride + 1`, which is below two exactly when `stride > n`, so their meaning is unchanged. For the vertical axes I replace `Stride(need, n*len) == 1` with a direct comparison, `need <= fabs(n*len)`. That is the same comparison LNHAX already makes, so all three distance-based axes agree. I still need to check how `Stride` rounds, because the two forms may differ at exact equality. That boundary is where the axes could previously disagree.

The per-tick question becomes a small helper taking the tick index, `n`, the ends flag and whether the stride picks the tick. All loops then ask it the same way. The log axes index from 1, so they pass `index - 1`. The vertical end-inset calculations ask whether tick 0 and tick n are numbered through the same helper. In LGVAX the inward lambda receives a decade exponent, so it passes `end - e0`. It is probably only ever called for the two end decades, and there this matches the old `ends || Labelled` result. I'm choosing a helper over an inline expression so the inset logic cannot drift from the loop that actually draws the numbers.

Edge cases: `n == 0` must never trigger end numbering, and the rule keeps the `n >= 1` guard. Negative division lengths are handled by `fabs`. LNHAX's two-pass loop recomputes `ends` after widening `wmax`, which still works with the shared rule. Its `stopped`/`alternate` handling stays keyed on `!ends` as before.

`AxisNumbersReach` becomes `MeasuredFrame`. It runs `GNGRID` with `gDrawing` off on a copy whose `ExtentMinX`, `ExtentMaxX` and `ExtentMinY` are zeroed, and returns that copy instead of the left and bottom reach derived from the corner. The layout code that is moving out of the suite refresh and plot files needs more than those two numbers. The page-layout module will probably compute the reach itself from the returned extents. All callers of the old name, including the current `FitSuitePage`, need updating. The comment on `gDrawing` must name the new function.

Tests should pin down several things. An axis whose stride exceeds `n` but whose full length fits two numbers shows exactly its first and last numbers. It shows only one when the full length is too short. Horizontal and vertical linear axes, and the vertical log axis, reach the same decision at the same lengths, including the equality case. `n == 0` draws a single number. `MeasuredFrame` draws nothing, leaves `gDrawing` true afterwards, and returns extents that match those a drawing pass would produce.